When an options file path exists but is not a regular file, such as a folder or a FIFO, Options skips it with no trace. The caller cannot tell the user why their options had no effect. Such skipped names should be recorded in the order they are met, so they can be reported.

Options::LoadFile asks KernelFileIO::LoadWholeFile for the bytes and returns quietly when that fails. Elsewhere, File::OpenDisk is being made to refuse any name opened read-only that is not a regular file. It opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. A FIFO or folder under one of the Options.txt names therefore fails to load and is dropped with the same silence as a missing file. I want to tell these cases apart without reading anything. Only after a failed load do I call stat on the path. If it exists and is not S_ISREG, I push the path onto notRegular_. The header gets a NotRegularFiles accessor returning the vector, a <vector> include, and an updated Init comment. stat does not open the file, so it cannot block on a FIFO. A missing or unreadable file stays unrecorded.

Tests should check three things. A FIFO and a folder under options names land in NotRegularFiles as full paths, in the order Init meets them. Init returns without blocking. An absent file adds nothing. Whether notRegular_ needs clearing when Init runs twice still needs a look.